The output-folder test in the command-line test suite declares an unnamed struct just to hold its table of cases. Every use in the loop then reaches through `c.`, and the struct's member list is the only record of what each column means. I want the table and its loop to read more plainly, with each case's fields named where they are used. The cases themselves, the commands they run and what they check must stay exactly as they are.

Today `OutputDirTakesEveryFileACommandWrites` builds `cases[]` from an anonymous struct with the fields args, nExit, out, err, dir and files. The loop runs each case through `Run`. It compares the exit code, stdout, whether stderr contains the expected part, and the listing of a folder against the expected tuple, and streams args and the actual stderr on failure. The struct exists only to name the columns, and the loop pays for that with `c.` on every access.

I'll make the element type a `std::tuple` of strings and an int, with a short alias `S` for `std::string` to keep the declaration to one line. The loop then unpacks each case with a structured binding under the same six names, so its body is nearly unchanged. Without the struct's member list, the meaning and order of the columns need a comment above the table. That comment should say that `err` is only a part of stderr and that `dir` is the folder whose files are listed. The brace initialisers already list the fields in the struct's order, so every row works as a tuple without edits. Order matters, because the one int is in the same place as before and the five strings can't be told apart by type. The rest of the test, including the chmod and the final listing check, is untouched. No new test is needed: the existing cases should pass exactly as before, which shows the refactor changed nothing.